The expectations tool, which runs on Linux and writes what The Sleuth Kit says about a disk image, only covers partitions and the records of NTFS volumes. It writes nothing about FAT volumes. The Windows tests therefore cannot check a FAT32 partition against anything, and today they can only expect an error box for one. The program should now list and recover FAT entries, deleted ones included, so the expectations need to record each FAT volume's label and every entry fls names on it: its path, whether it is deleted, whether it is a folder, and icat's length and hash for files.

Right now main walks image.m_vecPartitions by const reference and skips every partition whose type byte is not kTypeNtfs (0x07). Only NTFS volumes get anything written. A FAT32 partition in the sample image contributes its partition line and nothing else, so a Windows test has no ground truth for what a FAT scan should list or save. The expectations format is moving to version 4. Partition lines gain an optional label, a new fatentry line is added, and the writer has to fill both in.

I'll treat type bytes 0x01, 0x04, 0x06, 0x0B, 0x0C and 0x0E as FAT and run Fsstat on each such partition. A type byte alone is not enough. The Windows tests plan to damage the FAT32 boot sector on a copy of the image and expect an error, so a FAT-typed partition whose volume The Sleuth Kit cannot read should yield no label and no entries, not a failure. Only when fsstat succeeds is m_bLabel true, though m_strLabel takes m_strVolumeName either way. To do that the loop has to iterate by non-const reference. If fsstat works but fls then fails, something is actually wrong, so the tool exits with a message rather than writing partial expectations.

For the entries I'll use FlsFatFiles and keep each entry's deleted flag, whether it is a directory, and its path. For anything that isn't a directory I ask Icat by record number and store the byte count and DataHash, the same hash the tests recompute over the saved files. m_bData records whether icat actually produced bytes, so a deleted file The Sleuth Kit cannot read becomes a nodata entry instead of a bogus zero-length file. The length is cast to 32 bits, which is fine for a sample image. I keep the NTFS branch after the FAT handling so those types behave exactly as before.

The Windows test should load sample.expected and check several things: every fatentry appears as a row with the matching path and deleted marker; the row count equals the entry count; the deleted counter matches; and saving the data-bearing files with their folders reproduces each length and hash. The test should also require at least a few entries, some of them deleted, so an empty expectations file cannot pass it.